A stopped sound currently lingers: StopSound silences it, but its buffer or slot and its voice are only released at shutdown. A stopped sound never plays again, so it should be freed on the next update round. That must hold even when it is stopped more than once, or freed by hand first. It must also stay race-free while the sound thread refills.

Today StopSound stops the buffer, clears active and loop, and rewinds. It never puts the record on the finished list. Only UpdateSounds does that, for voices that finish and ask to be released. So a sound stopped by hand keeps its resources until shutdown. I plan to move the stop logic into a shared StopRecord that also queues the record on finished, once only. UpdateSounds then calls the same helper, which removes the duplicate push. The edge cases are a double stop before the round, which must free once, and a FreeSound before the round. For that second case FreeSound has to drop the record from finished, so the round does not free it again.

Because the stop now changes the finished list, I want the thread stress test to cover it. Every tenth iteration, offset by five, the main thread stops the effect's last sound and the music while the sound thread keeps running rounds. Under the ThreadSanitizer build, any unguarded touch of the list shows up as a failure. The streams test should pin down that after one round the record count, live decoders, buffer references and slots in use return to their levels from before play. It should also check that freeing a sound by hand leaves no new error report.